The app can only scan attached drives, and users who have a raw disk image file (a dd or img dump, an ISO) cannot recover files from it. Let them pick an image file and scan it like a drive. Cancelling the picker should change nothing, and a file that cannot be scanned should be refused with a message.

The UI services interface is how the dialog reaches every modal interaction. It has a message box, a folder picker and an open-with-default-handler call, but nothing that picks a single file. To let MainDialog ask for a disk image through the same seam, I'm adding a pure virtual file picker that mirrors BrowseForFolder. It takes an owner, a title, a start folder and a filter, and it returns std::optional<QString>, with nothing meaning the user cancelled. The Qt implementation wraps QFileDialog::getOpenFileName and maps an empty result to nullopt.

Because the method is pure virtual, every implementation has to follow, and leaving one out would break the build. That includes the Qt one, the scripted test double and the stub in the scan tests. The scripted double gets a queue like the folder queue, and a picker with nothing queued counts as cancelled. Tests should cover choosing a queued file, the cancel path, and a rejected image raising a message box instead of starting a scan. Image paths can contain spaces, so the engine's parameter string probably needs quoting too.